The lock/unlock button belongs only to the zoomed view, but its geometry still depends on the zoomed flag. Asked for the unzoomed layout, it lands in a small title-strip slot. It should keep one place and size whatever zoom state the caller passes.

Today buttonRect handles Lock and Unlock in both branches. In the zoomed switch they get {5, 2, 26, 26}. In the plain switch they get {2, 0, kTitleStrip, kTitleStrip}, sized like the strip tools. The lock pair is only ever shown zoomed, so that second rect is a leftover. Any caller that asks with zoomed false, for example during a layout pass or a hit test, gets a position that does not match what is drawn. That is probably where the jump or the missed click comes from.

I could keep a case in each switch and just copy the zoomed values. It is cleaner to answer for Lock and Unlock before the zoomed test and drop both cases, so the rect cannot drift again. Fold, Unfold and the other tools keep their separate zoomed and unzoomed rects. I still need to check whether buttonBitmaps treats the lock pair the same way for both zoom states. A test should pin that buttonRect for Lock and Unlock returns {5, 2, 26, 26} for both values of zoomed, and that Fold still returns {602, 2, 26, 26} zoomed and {184, 0, kTitleStrip, kTitleStrip} unzoomed.